Several simulator test files each build their own copy of the "example package": the same attributes (series 4, kind-by-series 1, boot 4.3, boot-two 7.3) and the same loader and code images for the application, boot and boot-two sets. The copies have drifted. This file reuses one set of seeds for both boot sets, while another uses separate seeds for each. I want one shared definition of that package, so that every test exercises the same shape. The only thing this file needs to choose is the radio family for its transport.

In this file, `FillPackage` fills in a `ResourceAttributes` by hand. It sets `RadioFamily` to 0 for `Transport::kDirect` and 1 otherwise, uses upgrade type `kUpgradeApplicationBoot`, and sets the series and boot versions. It then puts six images in 4096-byte chunks, using a local `SRecords` helper that wraps `firmwaregen::WriteSRecordImage`. The boot and boot-two sets share the same loader and code images, generated from seeds 3 and 4. The update-sim fixture does the same thing but uses seeds 5 and 6 for boot-two, and it never sets a family. The command-line test carries yet another copy of `SRecords`. Nothing forces these copies to agree, and they already differ.

I'll move both the attributes and the package filling into a shared test-support header that all of these tests include. The attributes function takes the upgrade type and, optionally, the family. That way this file passes `transport == Transport::kDirect ? 0 : 1`, and the update-sim fixture passes only the upgrade type. After that, `FillPackage` shrinks to two calls, and the local `SRecords` helper goes away. I'd rather not keep per-file builders that call a shared image generator, because that would leave the attribute values free to drift again.

Boot-two will then get whatever images the shared builder produces, which may differ from the seeds 3 and 4 used here. That is fine as long as no assertion in this file depends on specific image bytes; I still need to check that. The transport split must survive: family 0 over the serial device, family 1 through the interface box or port component. The existing tests for each transport should keep passing unchanged, which confirms the family still reaches the package. I also need to check whether `<sstream>` and `FirmwareGen.h` are still needed here once the helper is gone.